The result window always opens at its built-in default size, so any resizing the user does is lost the next time it opens. It should come back at the size the user last gave it, the way the other document windows are meant to.

FrmResult's constructor works out a default size. It uses the form's twip dimensions, widened to fit a text line plus the vertical scrollbar, frame and a small margin, and adds the clear button's height. It stops there. Nothing saved is consulted, so the user's adjustment is lost every time the window opens. The other document windows (the header display and the plot) are getting the same treatment through the shared helpers in ProgramSettings: documentSize to read back a stored size and keepSize to track and store it. I follow that pattern instead of writing settings code for this one form.

The computed default stays as the fallback, and a remembered size, when there is one, replaces it. I call keepSize after the resize so the restore itself is not taken for a user change, though I should check how keepSize records changes. A first run with nothing stored must still show the computed size. A test should pin down that a resized result window reopens at that size.